Parts of the code are not formatted the way the project's formatter expects. In this DXF reader, a continuation parameter is misaligned by one column and one statement in the polyface face loop runs past the column limit. The code should be made to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In DXF_Reader::read_entity, the second line of the parameter list sits under the opening parenthesis, one column left of the first parameter, so it does not line up with the first parameter. In read_polyline, the statement that fills each face slot from the absolute vertex index minus one is too long for one line. The formatter wants to align the parameters and break after the assignment operator. The other files touched alongside this one show the same kind of fix: long expressions rewrapped, short switch cases and empty loop bodies joined onto one line. So the cause is probably a formatter configuration or version that this code was never run through, not anything in the logic.

I will apply only the formatter's whitespace output and make no semantic edits. The llabs-minus-one conversion, the cast to int, and the four-corner loop stay exactly as they are. The code should compile the same, and existing polyface mesh tests should pass unchanged. The check that matters is that running the formatter again gives no further changes.